In the dual simplex's column-wise pivot row product, fixed structural columns are already skipped through a kept list, but the slack part still scans all m rows and tests each status. In node LPs with many equality rows or basic slacks, that scan is wasted. The product should visit only the nonbasic, non-fixed slacks, and reported work should stay the same.

Right now SimplexBase keeps movable_ (the ascending list of nonbasic structural columns whose bounds differ) and fixed_nb_entries_. collect_movable builds both, and update_movable keeps them current after each pivot. The column-wise kernel walks that list, then loops over every row i < m and skips basic slacks by checking status. I want a parallel ascending list of rows, movable_rows_, holding every row whose slack is nonbasic and has unequal bounds. collect_movable will fill it. update_movable will remove q − n when a slack enters and insert p − n when a non-fixed slack leaves. Fixed slacks are never added, and they have no entries to count. The debug check will compare the kept rows against a freshly built list too.

Two consumers still need the whole row. Pricing that asks for it falls back to the full colwise product. Fixed slacks left out of the row must still be charged as work, probably through a separate count, so that work limits match the old scan. Tests should check that the kept rows match the fresh ones across pivots, including a slack entering and leaving, and equality rows.